The GL renderer builds its game target at the game size once, when it opens, and never builds it again. When the window's mode, size or aspect changes, or power-of-two storage is asked for, the targets, screen quad and programs need to be made again before the next frame without losing loaded images. Presentation should also support the bicubic filter, and tests and benchmarks need to be able to see what the peer actually built.

Today the peer's header says sprites draw into a game target of the game size, and present draws it through the point or linear filter. Everything is made once, at open. A window mode, size or aspect change, or a later request for power-of-two sides, leaves stale targets and programs behind. The fix is to separate what depends on the window from what does not. I group the targets, the screen quad's VAO and VBO, the peer's own programs (sprite, per-mode sprite, space, crossfade, present) and the raster grid into one drop/make pair. Textures and the library's effect programs stay.

A rebuild is requested through an atomic generation counter in RenderState, which any thread can raise. The GL peer compares it with its own counter on the game thread before the frame's first draw, and skips the rebuild while the target list's temporary target is current. A failed make leaves the peer marked lost, without targets, and it is retried each frame. The game target becomes a square of frame_side from gl_sizes.h, falling back to the game size if the driver refuses the square. The header then needs new facts (game and temp target sizes, rebuild count) and a finish call for benchmarks. Tests should pin that a rebuild bumps the count, keeps textures, resizes the game target to the frame side, and never happens mid target list.